In this Qt grid control, keys that the grid itself does not use never reach the container's key-down event, so host code cannot react to them. Resizes also raise Resized before the control has opened, unlike the framework's normal event order. Both should match the framework's behaviour.

Right now the control has Event_KeyDown and Event_Resized handlers. Nothing on the container side overrides keyPressEvent, so a key the grid leaves unused probably dies in Qt's default handling and never reaches Event_KeyDown. I'll override keyPressEvent on the container. It should pass on only the keys the grid does not consume, so keys the grid handles don't fire twice. Before I wire this up, I still need to check which keys the grid's own handling claims.

For resizing, Qt delivers resize events as soon as the widget gets its geometry, which can happen before Open has run. I'll add an eventsOpened_ flag, off by default. Open sets it, and Event_Resized is raised only while it is set, as the framework does. I'm choosing a flag over a check like isVisible because visibility doesn't mark when Open has actually run.

A test should confirm that an unused key arrives once at Event_KeyDown and a grid key does not. It should also check that no Resized fires before Open and that one fires after it.